The image fuzz harness cannot be reused by the corpus replay test. That test runs inside a process that already has its own Qt application, and the harness's setup builds a second application object unconditionally. The harness should run in both settings: as a standalone fuzzer, and called in-process by a host that already owns the application. It still needs one scratch folder for the whole run.

Today LLVMFuzzerInitialize always does `new QGuiApplication(*argc, *argv)` and then creates a function-local static QTemporaryDir, storing its address in the file-scope pointer `folder`. LLVMFuzzerTestOneInput uses `folder->filePath(...)` to get the picture and thumbnail paths. When a replay test already has a QCoreApplication and calls the entry points, this makes a second application, which Qt does not allow. If a host ever skips the initializer and calls only TestOneInput, `folder` stays null and the call dereferences a null pointer.

I'll create the application only when QCoreApplication::instance() returns nothing. A host that made its own keeps it, and the standalone fuzzer behaves as before. The application is still created with `new` and never deleted, because destroying it from an exit handler after Qt's globals are gone crashes. The scratch folder becomes a function-local static behind an accessor, `folder()`. It is built on first use, so it no longer depends on the initializer having run, and it is still one folder per run. Both call sites, for "picture" and for "thumb.jpg", switch to the accessor. QTemporaryDir probably wants an application or at least QCoreApplication paths in place, but it only needs the temp location, so lazy construction should be fine. A test should run the harness inside a process that already has a QGuiApplication, feed it a few corpus inputs, and confirm nothing aborts and the thumbnail path is written under the one temp folder.